Toggling the graph cursor skips points that sit exactly on an axis end, such as a sweep's first and last points on a full view. It can also miss points when the axis limits are rounded. Any point that is drawn on the plot should be able to take the cursor.

When the cursor is turned on, ToggleGraphCursor walks each set's points and picks the first one whose x and y lie strictly between the shown axis limits from ShownX and ShownY. Because the comparisons are strict, a point lying on an axis end is rejected even though it is drawn there. On a full view that applies to a sweep's first and last points. If the shown limits come from rounding, a point that should sit on the end can also fall a hair outside and be missed.

Swapping the strict comparisons for inclusive ones in place would fix the exact case but not the rounding case. It would also leave the "is this point on the plot" rule inside the cursor code. I'd rather ask the chart through a new InView method. It includes both ends on each axis and allows a small tolerance scaled to the axis span and magnitude. The local ShownAxis references are then no longer needed. A test should put the cursor on a point exactly at an axis end.